The settings-path test file no longer matches what the project's code formatter produces. Several lines run past the column limit: the numeric branch in `matches`, and some of the `Case` initialisers for the settings and layers panels. A few initialisers are also wrapped differently from the formatter's output. The file should be brought into line with the formatter without changing what any test checks. This matters because formatting checks and reformat-on-save otherwise keep producing noisy whitespace edits in this file, which hides real changes in review.

The test file builds a table of `Case` aggregates. Each pairs a setter lambda, a getter lambda, an expected value, a QML object name with a property and expected value, an optional label object with expected text, and an app-side probe with its expected value. The helper `matches` compares doubles with a tolerance and everything else by string. All of this is correct. The problem is layout only. The double branch of `matches` sits on one long line after the `if`. Several initialisers in the settings-panel test ("minimum magnitude", "maximum magnitude", "size", "globe opacity", "Earth image") and the "water-storage year" run in the layers test have a line ending in `"value",` or the number after it that pushes past the formatter's column limit.

The cause is probably that these lines were hand-edited, or written under a slightly different limit, and never re-run through the formatter. Wherever the formatter has a say, I want its output to be the single source of truth. So the fix is to run it over the file and accept the result, not to tune the layout by hand. Hand-tuning would only drift again the next time someone formats the file.

The reflow has four kinds of result. For most entries the break moves one token earlier, so the expected number after `"value",` drops to the start of the next continuation line. The `return` in `matches` goes onto its own line under the `if`. The "size Auto" entry has many short arguments: `false`, two `nullptr`s and an empty `{}`. The formatter lays it out one argument per line instead of packing them. The per-opacity `Case row{...}` in the layers test keeps one argument per line, but the opening brace now ends the line and the arguments get a plain block indent instead of lining up under the brace. I accept these as they come out. Fighting the formatter with off/on markers around the table would be an alternative. I'd rather not, since the table grows over time and should stay formatted automatically.

Nothing semantic may move. Every lambda body, string literal, object name and expected value must stay identical, including `QStringLiteral("3.0 – 10.0")` with its en dash and the tolerance `1e-6`. The aggregate initialisation order must stay the same, because the `Case` fields are positional. The `// Without Auto...` comment stays above its entry. I'll compare the token stream before and after to be sure only whitespace changed.

Elsewhere in the same effort, a header comment stops hard-coding a 768 px width and refers to `geo::NARROW_BREAKPOINT_PX` instead. That is unrelated to this file's logic. It only means the formatting pass probably touches other files too, which I should format the same way rather than leaving some of them stale.

No new test is needed. The existing tests `EverySettingOfTheSettingsPanelFollowsItsSetter` and `EveryRowOfTheLayersPanelFollowsItsSetter` are the check. They should build and pass exactly as before, and running the formatter again over the file should leave it unchanged. If any case started failing, that would mean I disturbed a value during the reflow and must fix it.